Each QMB metering program repeats the same small helpers and start-up code. There is a control-value reader and a dimming helper in each file, and three identical reset callbacks (CHANGE_ALL, CHANGE_CRATE, CHANGE_SLOT) in every main panel file. The startup code parses "--settings-dir" by hand, and the run loop shows, runs, discards and closes in the same way each time. These copies have already started to drift, and every new program will add another. The programs should share a single implementation of all of this. User-visible behaviour should stay the same, including the callback names that the panel files refer to and the --settings-dir option.

In this program's main file, two anonymous-namespace helpers sit at the top. Val reads an int with GetCtrlVal and Dim toggles ATTR_DIMMED. Further down are CHANGE_ALL, CHANGE_CRATE and CHANGE_SLOT, which call Reset(0), Reset(1) and Reset(2) on EVENT_COMMIT. Qmb136Start scans argv for "--settings-dir" with strcmp, passes the following argument to SetDefsDirectory, and only then calls InitUIRuntime. Qmb136Main calls DisplayPanel, RunUserInterface, DiscardPanel and CloseUIRuntime. The QMB46 and QMB63 files contain near-copies of all of this, including an Index helper built on GetCtrlIndex. The QMB63 variant leaves out DisplayPanel. The QMB63 variant writes its settings between the end of the event loop and the discard.

Nothing here is broken. The cost is duplication: the same twelve-line reset trio, the same argument parsing and the same teardown order live in every program. The monitor skeleton header already documents that these callbacks should ask for Reset at levels 0, 1 and 2, so it makes sense for the skeleton to own them. I will move the three callbacks into the monitor layer and declare them in its header, and drop their declarations from the per-program headers. Their names do not change, so the panel resources still bind to them by the same symbols. I still need to confirm that callback registration, through the RegisterQmb…Panels functions or the UIR tables, resolves by name. It also has to resolve against the shared definition without two translation units defining the same symbol.

The control helpers go into a shared panel_controls header. I am renaming Val to IntVal and Index to RingIndex. These functions are no longer file-local, and short names like Val and Index would clash with anything else in the monitor namespace. The new names also state what each one returns. Dim keeps its name, because its call sites in DRAW_ALL and elsewhere read well as they are. This file calls Val in FillRangeRing, ReadRows and SOME_CHANGED, and every one of those becomes IntVal. The options file in QMB63 has its own Val and gets the same treatment.

For startup and shutdown I considered a smaller step: keeping only the argument loop per program. I am folding it into MonitorInitRuntime instead, because the parsing has to happen before InitUIRuntime, and that ordering is easy to get wrong when each program does it separately. The run loop becomes MonitorRunUserInterface(panel, atClose). The optional callback is there because QMB63 must call WriteSettingsAtClose after RunUserInterface returns and before DiscardPanel. This program passes nullptr. I still need to check how the shared function handles DisplayPanel: this program shows the panel just before the loop, but QMB63 does not, so probably the helper displays it unconditionally or the start function already does. This file no longer needs cstring, so that include goes.

Edge cases to watch. The argument loop stops at i + 1 < argc, so a trailing "--settings-dir" with no value is ignored, and the shared version must keep that bound. The reset level mapping must stay exact: the switch gives 0, crate gives 1, slot gives 2. The teardown order must keep the optional hook before DiscardPanel and CloseUIRuntime.

A test should check that each shared reset callback calls Reset with its level only on EVENT_COMMIT, and returns 0 otherwise. It should check that MonitorInitRuntime applies a settings directory given as the last pair and ignores a dangling flag. It should also confirm that the at-close hook runs once, after the loop and before the panel is discarded, and that a null hook is tolerated.